When a job run through the helpers calls back into the helpers from its own work, the inner call ends up relocking the mutex its own thread already holds. Nested and concurrent calls should just do their work alone, with defined behaviour.

Today `run` claims the helpers by taking `busy_`, a `std::mutex`, with `try_to_lock`. If the claim fails, or there are no threads, the caller runs `job.work()` alone. The trouble is a caller that re-enters `run` from inside `job.work()` on the same thread. That is a `try_lock` on a mutex the thread already owns, which `std::mutex` leaves undefined. `try_lock` may also fail spuriously, so a caller can be sent off alone even when nobody else holds the helpers. I need a flag with no owner: any thread, including the current holder, can test it and get a plain answer. An `std::atomic<bool>` exchanged with acquire order does this. A recursive mutex would tie ownership to a thread for no reason.

Checking `threads_.empty()` first means a pool with no helpers never touches the flag. The release store has to come after the wait for `inside_ == 0` and after `job_` is cleared. That way the next claimant cannot publish a job while a helper is still inside the last one. The file now needs `<atomic>` included directly rather than relying on another header, so the includes still need a look. A test should re-enter `run` from within a job on the same thread and race two callers, checking that every slice gets done. It should also check that a later call gets the helpers again.